When the system's temporary folder runs out of space while a report is being created, the error the user gets does not explain the situation well. It probably points at the hidden draft file the program builds there, a path the user never chose and cannot act on. The message should name the temporary folder itself and say that it is full. It should still start with «Η αναφορά» and never mention the draft. As with the other failures, nothing must be lost: the user's folder and the description template stay untouched.

The `failuresLoseNothing` data-driven test already covers several faults: a missing template, a read-only report, a folder at the report's path, a missing temporary folder, a vanished folder and a file size limit. For each one it checks a single Critical message that contains a cause and a named path and starts with «Η αναφορά». It also checks that the user's folder keeps its file list, except when the folder is gone. A full temporary disk is not among these faults. It is a realistic one, because the report is drafted in the temporary folder before it reaches the user's folder. The message for it probably surfaces the draft's own path or a raw errno text today, which tells the user nothing useful.

I want to simulate the fault without actually filling a disk. A `testsupport::DiskFault` hook that receives each `ooxml::DiskStep` and path lets me return ENOSPC only for `DiskStep::Write` under a fresh `testsupport::TemporaryFolder`. I match on the folder path plus a slash so that writes to the user's folder still go through. A real quota or a tiny filesystem would be fragile and platform-bound. Like `limit` and `readOnly`, the hook is reset right after `create_report` is clicked and the session settles, so later checks run on a normal disk. The expected text names «Ο προσωρινός φάκελος «…»» with the folder path, and the cause is «είναι γεμάτος». The reporting code has to map ENOSPC during the draft write to that wording and name the folder, not the file. That mapping still needs writing in the report code.

I also add a general assertion for every row: the message never contains "vorlux-report-". That draft-name prefix is what I expect the reporting code to use. Since the draft lives where the user never looks, no failure should leak it, and this pins that down across all faults, not just the new one.

The new fault happens before the description template is written, so it joins the `beforeAnyWrite` set, and the template must stay byte-identical. I am also adding "folder gone" and "read-only" to that set. This expects those failures to be detected before the description is touched. I still need to confirm that the report code really checks them early, and change it if it does not. Otherwise the comparison with `descriptionBefore` will fail for those rows.